The index test for serial lookups checks hand-written SQL: a plain equality on FS_SERIAL against Sseriales, and one on RMD_SERIAL against k9DetalleRecepcion, each with COLLATE K9_ES. The application builds its serial searches differently, so the test can pass while real searches fall back to full table scans. The test should instead check the SQL the application actually generates, with its real bound parameters, and show that both the sold-serial and received-serial searches still use a _KEYSERIAL index. When the query fails to run, the test should report why.

Today anExactSerialIsFoundThroughAnIndex takes a directory and a fixed SQL string from its data function. It replaces every '?' with ':s', binds "abc-001", runs EXPLAIN QUERY PLAN, and looks for "_KEYSERIAL" in the joined detail column. The sold-serial row queries Sseriales directly by FS_SERIAL. The application's sold-serial search goes through hostSerialSql over SDetalleVenta, with a condition on S.FS_SERIAL built by serialCondition. So the test proves something about a query nobody runs.

I'll have the data rows build their SQL from hostSerialSql and serialCondition themselves, and add a QVariantMap column for the bound values. serialCondition fills the map it is given. The sold row's map starts with :kind 9 and :status 1, probably because hostSerialSql needs those extra parameters. The received row starts from an empty map and appends the condition after "WHERE (1 = 1)". That implies the condition begins with its own connector, which I still need to confirm against serialCondition. The '?' rewriting goes away, since the generated SQL already uses named parameters and a blind replace could corrupt it.

I'm also switching to QVERIFY2 with q.lastStatus().message(). A bind or syntax error in generated SQL is much more likely now than with a literal, and a bare failure would hide the cause. The row is renamed "sold serials, as searched" to signal that it follows the real path. The assertion stays the same: the plan must mention _KEYSERIAL. If serialCondition wraps the column in a function or collation that defeats the index, this test should catch it.